Every reader and writer open routine repeats the same few lines: it rejects a null file name, file or stream pointer with a "pointer is zero" error, then sets up stdio buffering with a warning when that fails, and picks a block size. The copies have drifted. They differ in message wording and in whether a non-positive buffer size skips setvbuf, and one warning prints the size as unsigned. I want this handled once and shared, so that these checks and messages behave the same across formats and a later fix applies everywhere.

In the LAS reader, the name-based open rejects a null name with "file name pointer is zero". It then opens the file, calls setvbuf only when io_buffer_size is positive, and warns if that call fails. It then computes the block for ByteStreamInFileBuffered, which is io_buffer_size when positive and 65536 otherwise. The FILE* overload and the ByteStreamIn* overload each have their own null check with their own message text. The LAS writer repeats the same buffering block, and side_open_binary repeats it too, except that it calls setvbuf with no positivity check. The side writer repeats it as well, with a %u format.

I plan to move this into a shared header, las/io/file_opening.hpp, and include it from the LAS reader, the LAS writer and the side reader and writer. argument_given(ptr, what) reports a missing argument and returns false. buffer_file(f, size) applies buffering and returns the block size the buffered streams need, so the reader's computation of block collapses into that return value. On the writer side, create_output wraps OutputFile::create along with its "cannot open" error and takes an optional suffix such as " for write". The reader opens through platform::open_file rather than an OutputFile, so I leave its own "cannot open file ... for read" message in place.

One thing to watch is that the side reader currently calls setvbuf even when the size is not positive. Once it goes through buffer_file, the helper's rule for non-positive sizes decides what happens, and I should check what callers pass there. The error text probably converges on a single form, so I need to look for any tests that match the old "pointer is zero" strings. Tests should cover that a null name, a null FILE*, or a null stream still makes open return false with one error printed, and that io_buffer_size of 0 still gives the 65536 block.